When a folder path is given where a file is expected, the tool crashes with an uncaught exception on Linux instead of reporting that the input cannot be read. Reading a path should fail cleanly for folders, missing files and inputs over 4 GiB, so the tool can print its normal error and the caller never sees stale bytes.

ReadFileBytes opens the path as a binary std::ifstream and fills the vector through istreambuf_iterator. On Linux a folder opens successfully as an ifstream, so the !in check passes. libstdc++ then throws from the first read, and nothing catches it. The size check also runs only after the whole file is in memory, and when the open fails the caller's vector keeps whatever it held before. Catching the exception around the stream would work, but it depends on library-specific behavior. I'd rather read through stdio. fopen on a folder succeeds, fread returns nothing, and ferror reports the failure without throwing. So I read in 64 KiB chunks and stop as soon as the next chunk would push the total past UINT32_MAX. Checking n against UINT32_MAX minus the current size avoids overflow.

The vector is cleared up front, so a failure leaves it empty or partial. The header comment needs to say that and mention folders. I no longer need the iterator include, and I do need cstdio. The test should cover three paths: a real file whose bytes include 0 and 0xFF, which is read in full; the folder; and a missing file. Each call starts from a non-empty vector, and the test pins both the return value and the final size.